When `rulvtool convert` gets a bad command line, it reports the fault through its own copy of the usage-error code and prints only a convert-specific usage line. Every command should report a bad command line the same way, with the tool's one usage text.

Right now `UsageError` and `LooksLikeOption` sit in this file's anonymous namespace. `UsageError` writes "rulvtool: ", the reason, a newline and `kUsage` to standard error, then returns `kExitTrouble`. The convert command's file carries its own `ConvertUsageError`, which does the same thing but prints `kConvertUsage`. It also has an identical `LooksLikeOption`. Two copies like this drift apart, and one already prints different usage text. I could keep a per-command usage by passing the text in as a parameter. But the goal is one consistent message, so I move both functions out of the anonymous namespace and declare them in the shared header next to `ShownName`. Convert then calls `UsageError` and drops its copies along with `kConvertUsage`.

Convert faults will now print `kUsage` instead of the convert-only lines. I still need to check that `kUsage` describes convert's options well enough. Convert's other uses of `LooksLikeOption` should resolve to the shared one, and that needs a look too. A test should pin down three things. A bad convert argument gives "rulvtool: " plus the reason, then the shared usage, with exit status `kExitTrouble`. A lone "-" is not taken as an option. Any longer argument that starts with "-" is taken as one.